Storing a setting with an empty value, such as clearing the register of cases' address so the program uses its default file, breaks the settings file when that is its only setting: the value does not read back. Later a second setting is written beside it. Both settings must survive, the empty one read as empty.

The settings file is a semicolon-separated CSV, and read_settings returns a ProgramSettings map. When the file holds one setting whose value is empty, that value's row is probably written as a bare line ending. A reader that skips empty lines, or takes them as the end of the table, then sees no value row. It either drops the setting or refuses the file. Until now this stayed hidden, because the only setting was the rate set, which is never empty. The new register address setting is documented as empty for the default file, so the case becomes ordinary. The fix belongs in the writer: a row made of a single empty field has to be written as something that is not an empty line, probably a quoted empty field. Having the reader guess at meaning in blank lines would be the wrong place for it.

I will check that write_setting and read_settings still agree when the empty field is not the only one. The test writes the register setting as empty and expects exactly one entry with an empty value. It then adds the rate set "2025" with write_setting. It confirms that both settings read back, and that the register setting is still empty.